When gcov reports a function as never called but still gives counts to lines inside it, the importer keeps those counts on that function. Unattributed lines that fall inside such a function are also placed in it. The function then looks as if it ran, which contradicts gcov's own call count and misleads anyone reading the profile. The wanted behaviour is this: a function gcov says was never called stays not run, and any nonzero counts found inside it are still kept, attached to the file's holder for lines outside functions, so no execution data is lost.

In `ProgramBuilder::finish`, loose lines that gcov does not attribute to a function are placed with `innermost_extents`. Any line with a home goes to that routine, and only lines with no enclosing extent (`SIZE_MAX`) go to `outside`. After that, each routine's lines are merged, and `outside` takes its execution count as the maximum of its line counts. Nothing here checks the routine's own `execution_count`. So a function with a call count of 0 can collect lines with positive counts, either its own attributed lines or enclosed loose lines, and probably ends up presented as run.

I make two adjustments. When placing loose lines, a home only counts if that routine's execution_count is above 0; otherwise the line goes to `outside`. After `merge_lines` on each routine whose execution_count is 0, I move every positive line count to `outside` and zero it in place with `std::exchange`. I keep the line itself in the routine at count 0 rather than deleting it, so the function still shows its extent as not executed. The alternative is to raise the function's execution count from its lines. I reject that because it overrides what gcov says about calls. Zero-count lines in a never-called function stay where they are. `outside` is merged after the moves, so duplicates combine, and it picks up a nonzero execution count from the moved lines.

The test adds a function `never` spanning lines 40–50. It has one attributed line at 0, one attributed line at 5, and an unattributed line at 45 with count 3. The expectations pin `never` at 0 with both its lines zeroed. The line holder gains 5@42 and 3@45 and its count rises from 0 to 5. The summary's line total also goes up from 4 to 7. I also need to include `<utility>`.